The employee list window names its toolbar buttons, popup item and slot methods with opaque codes such as SB66, SB77, SB88, N2, SB77Click and SB88Click. A reader cannot tell what each member does without tracing it back to its caption. The other list windows (members, goods, gifts) are moving to descriptive names, so this window should match them. Members and handlers should say what they are for: add, modify, delete, export, close and the delete popup item. The user-facing behaviour and the object names the toolbar registers must stay exactly as they are.

Right now the constructor of EmployeeListWindow stores each addTool result in a member named after its legacy object id: SB66 for 新增, SB77 for 修改, SB88 for 删除, SB99 for 导出, SB100 for 关闭. The 删除 popup item is N2, and it forwards to SB88->click(). The modify and delete handlers are SB77Click and SB88Click. The ids themselves carry no meaning. That matters more here because the same id maps to different actions in different windows: SB66 is "add" in this window but "delete" in the member and goods lists. Sharing vocabulary across the sibling windows is the point.

I rename the members to addButton, modifyButton, deleteButton, exportButton, closeButton and deleteItem, and the handlers to modifySelected and deleteSelected. These are the same names the member, goods and gift windows are adopting. I keep the string ids passed to addTool and addPopupItem (u"SB66"_s, u"N2"_s and so on) unchanged. They are probably used as object names for lookup or persisted settings, so changing them could break something outside this class. The rename is purely at the C++ identifier level. The lambdas, the setCloseButton and setModifyButton calls and the popup's forwarding to deleteButton->click() keep the same wiring.

The header declaring these members and slots has to change in step, or the build fails. I also need to search for any other code reaching into employeeListWindow->SB77 or similar, since employeeListWindow is a global QPointer and could be used elsewhere. No runtime behaviour should differ. A check would confirm that the toolbar still exposes the same object names and captions, and that the popup's 删除 still triggers the same guarded delete path with the "没有数据可删除，请先查询！" message when empty.